Today the XML export creates the temporary file beside the target before anything is written. It should create that file only when the first piece is written out. A document that fits in one piece is then saved in one step at the end. Behaviour on failure stays as documented: no partial file, and the older export is kept.

Right now XmlDocument has a separate open() that XmlExport calls before writing the prologue. It opens file_ up front and seeds pending_ with the UTF-8 byte-order mark. Output then collects in pending_ and goes to disk in flush(), roughly every kFlushBytes. Because the file is opened eagerly, a small export still creates the side file first and writes it later. Every caller also has to remember the open step. I'll move the BOM into the constructor's initializer and drop open(). flush() will open the file lazily the first time it runs, tracked by a new opened_ flag. Open failure goes into the same failed_ state that write errors use, so a failed open reports through the append/flush path just like a failed write.

On the caller side, XmlExport stops calling open(). An unwritable target then surfaces as an XmlWriteText failure on the prologue, or later on, with the same error message. The header comment needs updating, and the declaration of open() goes. I should also check any other callers of open(). For a test, I'll build a submission several times larger than one piece. The result must be whole and well-formed. I'll also run a full disk whose failure comes mid-stream, and check that one error is shown, the old export survives, and no partial file is left behind.